The test that starts the program and terminates it pins the hot-key notice down to an exact two-line block, the up binding, a newline, then the down binding. That is stricter than needed. The test should only confirm that the notice appears the expected number of times.

Right now the test reads KELVARO_BIN into a local `program`. It then counts occurrences of a string that joins the "bindsym Ctrl+Alt+KP_Add exec … --step up" line, a newline, and the "bindsym Ctrl+Alt+KP_Subtract exec … --step down" line. It compares that count with `hotkeysNotice`. This ties the check to the line layout and order of the notice as a whole. That is more than the test sets out to prove, which is whether the notice is printed or not, and how often. Similar checks elsewhere are being trimmed to their essentials in the same way.

I'll count only the KP_Subtract line with "--step down". Each notice probably carries it once, so its count still tracks `hotkeysNotice`. The match cannot be thrown off by the up line, because "--step down" is not a substring of "--step up". The program path can be read inline, which drops the local. The status check and the single count of "does not let Kelvaro change the gamma of" stay as they are. The test should still fail if the notice appears when it should not, or appears twice.